The latest-code store reads its code file and its "filled" marker by following whatever is at those paths: a symbolic link is read through to its target, a marker of any size is read whole, and clearing does nothing if the folder no longer permits deleting the file. It should read only real files at those paths, read the marker within a small bound, and leave no readable code behind after clearing.

Today `load()` and `filledAt()` each open a `QFile` on the path and call `readAll()`. A link there is followed to its target, a directory or other non-file just fails to open, and the marker has no size bound even though it only ever holds a timestamp. `clear()` calls `QFile::remove` on the code file and ignores the result, so if the folder's permissions have changed, the old code stays readable. Other stores in the project are moving to the shared `AtomicFile::read`. It refuses a symbolic link, reports it once through `noticeFault`, returns nothing for a non-file, and reads at most a given number of bytes. I want both reads here to go through it too, with the marker capped at 64 bytes, instead of adding link checks to this class.

For `clear()`, when the remove fails I check that the path is a plain file and not a link, then open it with truncation. The folder may refuse the remove but still allow the write, and an empty file offers no code, since decoding empty bytes probably yields nothing. I leave links alone so I never write through one. Tests should pin down four things. A link at the code path makes `load()` return nothing and leaves its target unchanged. An oversized marker is read only up to the bound. A directory at either path reads as absent. `clear()` in a folder that refuses removal leaves `load()` returning nothing.